STOP is one application-wide flag, so a stop pressed for one generation can reach another one running elsewhere, and a run that ends can clear a flag it does not own. Each generation worker should have its own stop state. The main-window tests should check that worker's state instead of the global flag.

The generation worker is getting its own stop flag and progress field, and the recipe's context points at them for the run. That means the main-window tests can no longer read g_bStop to see whether STOP is pending. HoldingHook spins while g_bHold is set until g_bStop becomes nonzero. Once the worker's Stop writes only to its own flag, that loop would never see the press and would hang the test. The post-generation check that g_bStop is 0 would also pass even if the worker's flag were still set, so it would prove nothing.

I'll have both places ask TheGenerationWorker() through its StopRequested query rather than read its atomic field directly. The hook then wakes on the flag that the STOP action really sets, and the final assertion checks the flag that the idle check is meant to clear. After that the test probably no longer uses anything from imaging/constants.h, which is where the global flag seemed to come from, so I'll drop that include and confirm it still builds. The test should still pin down that ID_STOP ends a held run, and that STOP is disabled once the run ends with the worker's flag cleared.